The failed-save test, which fails each wrapped file call in turn as on a full disk, carries clutter: headers that are probably already pulled in through the storage test support header, a fail check with an early-return shape, and a stale comment. Tidy it without changing what it tests.

FailThis appends each call name to g_names, bumps g_calls, and returns false early unless g_calls equals g_failCall, in which case it sets errno to ENOSPC and returns true. The increment happens before the comparison, so g_calls is at least 1 there, and a g_failCall of 0 never matches. That is how SaveFailing with 0 means "fail nothing". I'll write the check as one comparison guarding the errno write and return that same comparison. It keeps the behaviour, including errno untouched on calls that pass. I'll drop the comment above SaveFailing, but I keep in mind that the 0 case still depends on that increment order.

The model/palette_box.h and storage/record_codes.h includes are probably redundant, since storage_support.h is likely the one that brings in CVPaletteBox and the record codes. I still need to confirm that before removing them, or the build breaks. The existing tests should pass unchanged, both the no-failure run and each per-call failure with its recorded g_names sequence.